During a tournament career, a scripted session can't tell from the engine log which tables the statistics screen lists or which table a pick shows. It has to guess from the screen. The log should name those tables, in the list's order, and give each picked table's club count. Then scripts can follow the screen and check it against the tables the career builds.

The statistics screen header declares CStatisticsScreen with its combos, its competition and match lists, m_userClubId and m_cupStyle. Today the screen fills the competition combo on every refresh and writes nothing about it to the log. Picking a table fills the standings and shows the team, also silently. I want two private helpers. One logs the listed tables, and the other logs the table a pick shows. The second is const, since it only reads the combo and m_competitions. A refresh refills the list each time, so logging on every fill would flood the log. I'll keep the last logged list as a std::string member, m_loggedTables (which needs <string>), and only write a line when the joined names differ. That member has to be cleared when the career ends and the lists are dropped, or a new career with the same names would log nothing.

The shown-table line should bail out when there is no combo, no selection, or the pick names no competition. Otherwise it gives the item position, the item count, the table name and the standings size. On the career side, the tournament start, each built cup round and the collapse of the rounds into one table need matching lines, so a test can compare the built names against the listed ones. The test should capture the log in memory and check four groups plus the final ranking, all in order.